Two main-window tests rest the real pointer on the identity bar and wait for its hint, but each has its own copy of that routine, and the copies have drifted. One gives up after about 3 seconds and the other waits up to 10, so the identity-hint test can fail on a slow or busy machine while the ampersand test passes. Both should hover the same way and wait equally long. The Apply tests that script process endings outside NT also repeat the same setup in several places. That setup should be written once so the tests cannot drift apart again.

Two tests do the same hover today: HoveringOverTheIdentityBarShowsTheHint and NamesWithAnAmpersandShowItAndUnderlineNothing. Each reads the bar's window rectangle and puts the cursor 60 pixels in from the left at mid-height. It pumps the dialog for 50 ms, then nudges the cursor two pixels further so the tooltip control sees movement. If test::PointerOver(bar) is false, the test skips with PointerRefused. Otherwise it pumps in 50 ms steps until form.StatusBar.Tooltip() is non-null and visible. The only real difference is the limit: the identity-bar test stops at 3000 ms and the ampersand test at 10000. The short limit is probably the cause of a false failure. On a loaded machine the hint can appear after three seconds, and then the assertion on IsWindowVisible fails even though nothing is broken.

I'll move the routine into the shared test helpers, next to PointerOver, and keep the longer 10 s limit. It returns an optional HWND: empty when the pointer could not be placed, so callers keep their GTEST_SKIP with PointerRefused; otherwise whatever Tooltip() holds once the loop ends. The helper does not assert. Each caller already asserts in its own way: one checks non-null and then visibility separately, the other checks both in one condition. Keeping those checks in the tests leaves each failure message where it is today. I could instead return a bare HWND with null meaning refused. But that would merge "pointer refused" (a skip) with "tooltip never appeared" (a failure), so the optional is worth one extra include. The helper header needs <optional>, and its declaration should describe the 10 s limit and the skip.

There is an edge case. When the loop times out, the helper still returns a value, possibly a null tooltip or a hidden one. The caller then sees a real failure rather than a skip, which is what I want. The ampersand test sets the hint text before hovering, and that order must stay.

The second duplication is in the Apply tests. The lambda in OutsideNtStartsTheShellFromTheWindowsDirectoryOnlyAfterALastEndThatSucceeded and the body of OutsideNtARefusedWriteStartsNothing both do the same setup. They assign chosenOutcomes, zero terminations, clear started, take SafeSystem(), and set terminate to ChosenOutcome, run to RecordStart, and platform. I'll pull this into one function placed after RecordStart, taking the platform and the outcomes vector. Counters and records then always restart from the moment the system is built. In the refused-write test the setup currently runs before test::StandIns is created. Building the system at form construction moves the counter reset after StandIns. That should not matter, because StandIns probably does not terminate anything through the scripted system, but it is worth a look. The 64 successes become a vector of 64 TRUE.

The tests keep their meaning, so no new test is needed. What must hold is that both hint tests still skip only when the pointer is refused, and now wait the same 10 s before declaring failure. The Apply tests must see the same termination outcomes and start records as before.